When an MQO file fails partway, for example when it ends inside an object or has a bad face line, the import keeps whatever it had read and still records a step. A failed import should add nothing, record nothing and leave the document unmodified. It should also tell the user why the file could not be read. The probe tool's info output should report the reader's error code together with the untouched default document.

Today a reader error leaves behind the models and materials parsed before the failure. The old open test is named "FailuresKeepWhatWasReadAndStillRecord", and the grammar cases expect one added model or material after an EOF or syntax error. I want the import to be all or nothing. The simplest way is probably to parse into a scratch scene and merge it only on MQO_OK. Rolling back the live scene afterwards is the other route, but it risks missing materials, name-clash renaming and m_currentModel. On failure, the open path should post one message: "MQOファイルを読み込めませんでした。", the path, and a reason that depends on the code (EOF, syntax, version, not-MQO) or on the OS error when the file is missing. It should not touch the step list or the modified flag.

For the probe, I'll pin the exact info output for a file cut off inside a vertex chunk. It should report result -2 and the message "MQO reader result -2". It should list only Model1 and Material1, even though the file declared a material and an object, and show steps 1. That proves the declared material isn't kept.